Files handed to an already running program from outside are imported synchronously. While an import runs, a new request is not answered: the door polls a busy check and tries again until the import ends. Imports now load pictures off the GUI thread and finish later. The reply should report how the import actually ended, requests should be served in arrival order, and none should be taken up while an earlier one is still running.

Right now InstanceDoor's Handler returns its int reply (0 for success, 2 for failure) at once, and serveNext sends that reply back on the socket. A separate m_busy callback, wired to ImageHandler::importInProgress, makes serveNext retry every BusyRetryMs while an import is in progress. With imports running off the GUI thread, dragOpen reports its result through a callback. A synchronous handler cannot report that result, and polling makes no sense once imports queue behind one another. So I'm changing the handler to take the paths plus a Reply callback. m_serving stays true until that callback fires, and a new answer() method writes the reply, clears m_serving and schedules the next request. That removes setBusy and m_busy altogether.

The reply may arrive after the door is gone, so the callback holds a QPointer to the door. A shared flag makes a second call do nothing, so a handler that calls reply twice cannot advance the queue twice. With no handler set, the door answers 2 directly. main.cpp has to pass the Reply through to applicationOpenFiles. Its start-up fallback moves into the callback and only opens an empty show when every path was a show file. Tests should pin down strict ordering, replies that come late, and replies that come after the door is destroyed.